When an MXM material file is cut short inside its type marker, the writer copies the short marker as it stands. Every field after it then lands at the wrong place, so the written file no longer reads back as what was read. The fuzz harness works around this by checking round-trips only when the marker is whole. Files truncated anywhere should write out bytes that read back with the same records and middle marker and rewrite byte for byte. The harness should then assert this for every input, so such regressions are caught.

Today the fuzz entry point reads the input through readAndCheck, sets the texture name and writes the file. Only when mxm1TypeMarker has size 7 does it require that the re-read is an MXM named "fuzz" with the same records and identical bytes. The check on mxm5Mittelmarker is gated further on a size of 25. checkPaths has the same guard before its read-back comparison. The comments say why: a file cut short in a marker is written back as short as it was read, so the fields after it shift and the reader finds them elsewhere. That is a writer defect, and the harness is hiding it.

The fix belongs in the writer. fileBytes pads a short type marker with zero bytes up to TypeMarkerLength, so the texture name, preview sizes and the rest sit where the reader expects them. fileSize has to agree, so it takes the larger of TypeMarkerLength and the marker's actual size. I could instead make the reader reject short markers, but the existing test shows cut files are meant to read, and a writer that completes the marker keeps that behaviour. The middle marker does not need padding, probably because the reader places nothing fixed after it. So the harness can compare it directly, whatever its length.

With the writer fixed, I drop every size guard. The round-trip assertions become unconditional, including the comparison of mxm5Mittelmarker. I also narrow the try block to the first read only. The DamagedFileException refusal applies to hostile input, not to what the writer produces. If the write or re-read throws, that should surface as a failure and not be swallowed. Holding the result in a std::optional lets the work continue outside the try. The catch now returns early, with a comment that writer output is never refused.

For tests, the unit test that truncates a whole file at every length should also write each cut file and read it back, expecting the same records. A small 2 by 2 preview keeps the loop short, and starting at length 3 still covers cuts inside the marker. The records helper moves to a shared function in that test file, and some comments get shortened to match.